Typing into an amplitude box and pressing Tab skips the next step box when the new value should have enabled it. The value is only committed once the focus has already left, so the next box is still disabled when Tab chooses. Typing over a selected value also goes wrong. When the completer popup closes mid-typing, or the window is activated again, the whole text gets re-selected. The next key then wipes what the user typed. Leaving a field should also commit the fixed-up value, as Enter does.

Right now `FilteredComboBox::focusInEvent` calls `makeEditable()`, runs the base handler, and then always calls `selectAll()`. That is right when the user enters the box, but the focus also comes back in the middle of typing. It returns when the completer's popup closes after a key that leaves no match, and when the window is activated again. Selecting all at those moments makes the next keystroke replace the user's text. So I'll have the line edit decide, from the focus reason, whether this counts as entering the field (`entersField`), and select only then.

For Tab, committing in focus-out is too late: QWidget has already picked the next focusable widget. Before `QComboBox::event` runs, I'll catch key presses of Tab or Backtab in `event()` and commit first, through a `commitText()` on the line edit. The commit fixes the text up as Enter does. I'll leave out Ctrl and Alt combinations, since those don't move focus.

`lineEdit()` can be null before the field is made, so it needs a guard. The static cast assumes the line edit is always a `FilteredLineEdit`; I should check that `makeEditable` guarantees this. Focus-out should go through the same fixed-up commit.

Tests should pin down four things:
- Tab lands on a step box that the typed value enables.
- Typing over the whole text survives the popup closing.
- The cursor stays put after the window is reactivated.
- Focus-out commits "45%" rather than "45".